In the Windows editor tests, every case after the one that opens the editor window wraps its whole body in a check that the window exists. If the first effEditOpen case fails to produce a window, the later cases quietly do nothing and report success. That hides real breakage and makes the suite look greener than it is. I want each later case to fail loudly when the window it depends on is missing. The case bodies should then read straight through without the nesting, in the same style the other platforms' editor suites already use.

The Windows editor cases share state across the suite. The `Loaded` fixture already requires that both instances `a.effect` and `b.effect` exist, so a case that runs after a failed load stops at once. The editor window `editorA` has no such guard. The effEditOpen case finds it with `editorWindowIn(frame)`, does a plain `CHECK(editorA != nullptr)`, and then wraps all its style, geometry and class assertions in `if (editorA)`. Each later case does the same: ticks and painting, the bare class window, the two drags, capture loss, and the EQ tab. If no window appears, each of those cases passes vacuously. Only the one failed CHECK in the opening case tells anyone something went wrong.

My fix is to put the precondition where `Loaded` already puts its own. I'll add a fixture derived from `Loaded` whose constructor does `REQUIRE(editorA != nullptr)`, and switch every case after the opening one to it. I'll also extend the comment above `Loaded` so it covers the window. I considered a `REQUIRE` at the top of each case, but that repeats the same line six times and is easy to forget in the next case someone writes. A fixture states the dependency in the case's signature. The other editor suites already use a fixture named `Shown` for exactly this, so I'll take the same name.

In the opening case itself, the fixture can't apply, because that case is what creates the window. There I'll turn the null check into a `REQUIRE`, placed after `CHECK(classRegistered(dll))` so class registration is still reported even when no window is found. The `if` block then goes away and its body runs flat. The later cases lose their outer `if (editorA)` and are de-indented, with their contents otherwise unchanged.

The ticks case needs a bit more thought. Its pixel block is guarded by `editorA && sheet.size() == size_t(512) * 883` because `mismatches` indexes into `sheet` with a stride of 218. With a wrong-sized sheet that would read out of bounds, so dropping the guard there is not enough. I'll compare the title area with `offPanel(editorA, 133, 330, 2, 428, 20)` instead, the helper the EQ case already uses for its row labels. It probably draws its reference from the panel itself rather than from `sheet`, which I still need to confirm. That lets the block run whenever the window exists. The separate `CHECK_EQ(sheet.size(), ...)` stays, so a wrong sheet is still reported. The erase-and-smear part then runs unconditionally as well.

One guard stays on purpose. In the bare-window case, `if (bare)` protects against a failed `CreateWindowExA` of a window that the case makes for itself. That is not the shared precondition, and the existing `CHECK(bare != nullptr)` already reports the failure. The drag case's `if (!seen.empty())` also stays, because it only protects an index into a result vector.

As for what the tests should pin down afterwards: a missing editor window now fails the opening case at its `REQUIRE`, and it fails every later case at fixture construction instead of letting them pass. When the window does exist, all the existing assertions run exactly as before, except the title-area comparison, which now checks against the panel through `offPanel`. I'll build and run the Windows suite to confirm those cases still pass with a working editor.